The video queue reports its job counts under confusing names. "Idle" actually counts jobs that are waiting to run, and "busy" counts jobs that are running. This clashes with the queue's own IsWaiting/IsRunning vocabulary and with how the UI talks about rows. Callers and tests that read these counts should see names that match what is counted, without any change in behaviour.

VideoQueue exposes IdleCount and BusyCount. Under the lock they return the sizes of idleTaskList and busyTaskList. The same class already answers per-task questions with IsWaiting and IsRunning, so "idle" and "busy" are a second vocabulary for the same two states. "Idle" is worse than awkward: it suggests nothing is happening, when it really counts jobs queued and waiting. I'm renaming the public accessors to WaitingCount and RunningCount so they pair with IsWaiting and IsRunning. I'm leaving the private lists and their locking alone to keep the change small. Renaming those members could come later, but it touches more code for no caller-visible gain.

Every call site has to follow the header and the implementation. CMainWnd::OnClose asks before quitting only when a job is running, so it now checks RunningCount() == 0. The queue unit tests need updating too: a duplicate enqueue still gives one waiting job, the worker fixture holds exactly one running place, and the waiting count falls as jobs finish. The video list UI tests check that the running count is zero after compressing, and one of them also checks that the waiting count is zero. Behaviour must not change, so the existing expectations stay the same apart from the names. Other callers still need a search before building.